The process-instance test file defines its own helper that sets an environment variable for the length of a test and restores it afterwards. Other tests need the same behaviour, and each copying it in would let the copies drift apart. The helper should live in one place the test support code can share.

Inside the anonymous namespace of the InstanceGuard tests, ScopedVariable saves the old value of a variable with getenv and sets the new one, or unsets it when given an empty optional. Its destructor puts the saved value back, which also covers unsetting a variable that was absent before. It cannot be copied, since a copy would restore the same variable twice. Because it sits in an anonymous namespace, no other test can reach it. Other suites probably have or will need the same pattern, so I am moving it into a shared support header next to TempDir.

The class moves as it is, with the same name, constructor signature, Set method and restore-on-destruction, so the existing uses in PlatformProcess keep compiling with only the new include. I need to check that the new header brings in optional, string and the headers that declare getenv, setenv and unsetenv itself, and that the shared test-support target builds it. I also need to check that nothing else already defines a ScopedVariable that would clash. The tests that rely on changing the lock folder through environment variables should still pass unchanged.